The comments on the 555 astable and monostable outcome structs still name the old widget identifiers, such as TXTFreq(0), LBLRVal(1) and TXT555Dur(0). The pages now use descriptive names, so these comments point at controls that no longer go by those names. Each field's comment should instead say in plain words which box or value label it fills, so readers can follow the fields without a legacy naming key.

The two outcome structs, Astable555Outcome and Monostable555Outcome, hold optional texts to write back: frequency, R2, VR1 and R1 for the astable, and duration, capacitance, R1, maximum duration and VR1 for the monostable. Their comments identify each target by old control names and indices, like LBLRVal(0..4), TXT555MCap and TXT555Dur(1). The rest of the project is moving to descriptive names: the CMOS astable header is dropping LBLCMOSR and TXTCMOSFreq, the benchmarks set text in "astableFrequencyBox", and the tests find controls by accessible text such as "Frequency, hertz". Once those names are gone, the index-based comments only confuse.

This is a comment-only change, and I am keeping the structs' layout, field names and order as they are, because the comments also state the write order. I will keep the facts that matter in the new wording: the frequency box holds the minimum (or only) value as read, the capacitor box holds the capacitance as read, VR1 and the maximum duration apply only in Range mode, and R1 is written last as "1K" on success. For the duration box I am adding "the minimum (or only) pulse" to match the astable wording. Behaviour does not change, so no new test is needed. Building is enough, and I still need to check for any leftover old-name references elsewhere.